In NZNoise::imageWithNoiseOpacity, the qRgba call that blends each source pixel with its noisy version packs two channel mixes onto each line. That makes the per-channel blend hard to scan and review. The code should be laid out more readably, with exactly the same output.

Inside the per-row loop, each output pixel is built by taking the source pixel's alpha as a mask. A small mix lambda blends source and noisy values with a rounded weighted average, (a*(255-mask) + b*mask + 127)/255. The results for red, green, blue and alpha go into qRgba. Right now the four mix calls are wrapped so that red and green share a line and blue and alpha share the next. That pairing hides which argument belongs to which channel. It reads like a formatter's wrap, not a deliberate grouping.

This is a formatting-only change. I put the red mix on the opening line, green and blue on the next, and alpha on its own line. I leave the lambda and the rounding untouched and don't factor anything out, so the behaviour stays identical. Existing tests should pass unchanged. If the project runs clang-format in checks, the new wrapping probably needs a look against that configuration.